CheckMenuItem and EnableMenuItem contain the same sequence, repeated in full. Each finds the addressed item, keeps the bits it owns, replaces them with those from the caller's flags, resyncs the menu, and answers the former bits or kNoMenuItem. Because the logic lives in two copies, a fix to one can miss the other. I want this one behaviour defined once, so both calls stay in step. Their results and side effects must not change.

Today CheckMenuItem and EnableMenuItem each call locate with the caller's menu, item and flags, and bail out with kNoMenuItem unless the result is Found::Item. Then they fetch the MenuItem through itemAt. They save the masked former bits, clear and set those bits from flags, and call sync on the located menu before returning the former value. The only difference between them is the mask: MF_CHECKED for one and kGreyFlags for the other. That pattern calls for a helper in the anonymous namespace that takes the mask as a parameter. It sits next to the other file-local helpers such as charCount. Each public function then becomes a single call. I pass the full flags to locate, just as now, because the by-command versus by-position choice is probably read from those same flags. Only the bits inside the mask touch the item.

The edge cases stay as they are. When an item is missing, or the address reaches a popup rather than an item, the result is kNoMenuItem with no write and no sync. Bits outside the mask are kept. The former value is masked, so for EnableMenuItem it can carry whichever grey bits were set. Tests should pin each function's return value for a checked or unchecked item and a grey or enabled item, and show that the other family of flags is left untouched. They should check a bad position or command id, and confirm the menu is resynced after a change.